The opening-balance check for account reconciliation only lets outstanding book-side items explain a gap between the two opening balances. Outstanding bank-side items should explain it too, with their effect depending on whether the statement line is on the debit or credit side. Otherwise correct openings are rejected.

Each Case in the OpeningCheck test carries a name, two opening amounts, two outstanding-item amounts, a flag I read as "statement on the credit side", and the expected verdict. Today the tests expect a 1000 versus 800 gap on the debit side to pass only when the 200 sits in the first item field, which appears to be book-side items. With the same 200 in the second, bank-side field on the debit side, the check fails. A credit-side case passes with 1000 versus 800, which suggests the side is applied to the wrong amount or ignored.

I want the check to treat a bank-side item as explaining the gap just as a book-side item does. The statement side should decide the direction. On the debit side, 200 bridges 1000 to 800. On the credit side, it bridges 1000 to 1200. To pin the sign down, the test keeps the 0.0009 and 0.001 tolerance cases and adds the same 1000 versus 1200 line read on the debit side, which must fail.

The separate UI test change from selectRow to setCurrentCell before MoveEnd probably means MoveEnd works from the current cell. That still needs a look.